The `route` command plans routes from provinces below the surface, even though the map's travel mode starts no route there. It should refuse such a start with only the reason, exit with failure, and answer the same way with or without `--fastest`.

Right now runRouteCommand looks up both codes, then picks between planFastestRoute and PlanTravel on the --fastest flag and prints travelStartLine followed by the route lines. Nothing checks whether the start lies below the surface. The map drag already refuses that case: pressForRoute cancels when SelectedCoord.Y > UndergroundRow. So the command line diverges from the GUI. I'll test onSurface for the start before anything is printed. When it fails, printMessage gets belowSurfaceLine and the command returns kExitFailure. The start line is not printed in that case, which matches a press that never starts a route.

The choice between the two planners also lives in the drag code. I'll move it to one planRoute(model, start, end, fastest) in RoutePlanning so both callers share it, and drop the two old includes. An end below the surface is not checked here. The test expects the start line and then "No route: [ea 40] is below the surface." on stdout, so the planner probably has to produce that line itself; I still need to check that. Tests should pin down both directions for both kinds: a start at ea40 gives status 1, empty stdout, and the reason on stderr. An end at ea40 gives the start line plus the reason on stdout.